The year-folder check finds disagreeing cash and deposits and books that do not balance, but it says nothing about the blue-return special deduction that page 2 offers for a year kept by double entry. A user checking a year cannot learn whether the books earn 65万円 or only 55万円 without opening page 2. The check should name that limit and its reason, matching page 2: 55万円 until the year's history shows the books kept as electronic books all year, then 65万円. It must stay read-only, and a year with no slip book gets no such note.

The check already reads the year folder and reports findings per file, for example about the openings against the cash book and the slip book. It does not consult the year's history file at all, so the deduction the books allow is visible only on page 2. I want one more finding, attributed to RIREKI13.DAT, stating the limit with a short reason in parentheses: 55万円 with the note that no qualifying electronic-books setting is in place, or 65万円 saying the double-entry books have been kept as qualifying electronic books from the start of the year.

I will not write a second rule for "whole year" inside the check. Page 2 and the next-year disk already lean on a standing worked out from the loaded history, and the check should ask that same question so the two places cannot disagree. A setting that arrives after other bookkeeping, or that is switched off, should give 55万円 in both places. Since only a year kept by double entry has this choice, the check must stay silent when there is no slip book. That also keeps cash-book-only years free of a confusing note. Whether a damaged or unreadable history needs a separate finding is something I still need to look at. For now the plain missing-history case gives 55万円.

The test sets up openings that agree with both books, so the earlier findings stay quiet, and it collects only the RIREKI13.DAT findings. It pins the exact 55万円 text first. It then appends an electronic-books-on record through the ordinary history append and pins the 65万円 text. It compares a snapshot of the folder taken before and after the check, to prove the check writes nothing. Finally it removes the slip book and expects no finding.